Error messages raised as plain message errors show broken Czech characters. The texts are written in the source as UTF-8, for example "Základ pw() záporný", "Nedefinovaná proměnná!", "Překročen rozsah čísla" and the PRNT failures. Everything else the user sees goes through the host code page. PRNT's message box already converts its text, but the error thrown right after it does not, so the same words appear correctly in one place and garbled in the other. Every message error should reach the user in the same encoding as the rest of the program's text.

Right now every place that rejects an argument or reports an overflow builds the error itself with `throw TarvoError(kMessageError, text)`. The text is a UTF-8 literal or a constant such as `kOverflowMultiply`, `kOverflowDivide` or `kOverflowAdd`. The same pattern appears in `real_result`, `f_pw`, `f_dv`, `f_zb`, `f_addt`, `variable_value` and the `fail` lambda in `f_prnt`. It also appears in the number helpers' `overflow`, the date formatter's `refuse` and the digit accumulator. The expression compiler does not yet call `from_utf8` on its UTF-8 message constants before they go into an `ExprError`. In `f_prnt`, `show_box` receives `from_utf8(...)`, while the `TarvoError` thrown on the next line carries the raw UTF-8. That inconsistency is the bug: the exception text is never converted, so accented letters reach the user as stray bytes.

I could put `from_utf8` at each throw site, which is what the compiler needs for `ExprError`. But there are many sites spread over several files, and each is easy to forget the next time someone adds a check. I'd rather have one `throw_message_error` helper that takes the UTF-8 text, converts it, and throws `TarvoError` with `kMessageError`. Then a call site cannot get the encoding wrong. The call sites also become shorter and all read the same, and the existing wrappers `overflow` and `refuse` reduce to one-line forwards.

The helper must be `[[noreturn]]`. `overflow` and `refuse` are declared `[[noreturn]]` and only forward to it, so the attribute has to hold all the way down. The `fail` lambda in `f_prnt` is typed `-> Value` and ends in the throw, so without the attribute it would draw a missing-return warning. The helper also has to accept both `const char*` constants and the `std::string` that `f_prnt` builds by concatenation. Taking a `std::string_view`, or providing both overloads, covers that. Conversion of pure ASCII text should leave it unchanged, so messages without accents keep their exact wording.

Some conditions need care. `f_dv` checks both a zero divisor and a quotient outside `INT64_MIN..INT64_MAX`. `f_addt` rejects `n` beyond `INT64_MAX / 20` and a day count beyond ±36500000. Only the way the error is raised changes. The tests and their bounds stay exactly as they are, and so do the error code and message constant, so callers that match on `kMessageError` behave as before. Double conversion is a risk. If any constant is already stored in the code page, or if a caller of `overflow` or `refuse` passes pre-converted text, the helper would garble it a second time. I need to check that all message constants passed this way are UTF-8.

I should also search the whole project for any remaining `TarvoError(kMessageError, …)` outside these files and route them through the helper too. The header that declares `TarvoError` is probably the right home for the helper, next to where `kMessageError` lives, with the conversion header included there.

Tests should check the converted message text, not just that an error occurs. Useful cases are `pw` with a negative base, an undefined variable in `variable_value`, a PRNT call whose first argument is an expression, and the digit accumulator exceeding the number range. Each should compare the error text with the code-page form of the Czech message. For PRNT, the thrown text and the text given to `show_box` should be identical. One ASCII-only overflow message should be pinned as unchanged.